The printed report's table heading and its chart legend write the occlusion pressure unit as "kpa" rather than the SI form "kPa". The report should show the unit correctly in both places, since a wrongly written unit looks careless on a document people may read and file.

Right now the heading row loops over the table columns. For each column it picks the text from data::kGridHeadings when c is below data::kGridColumns, and from kVerdictHeadings for the rest. The pressure column's text therefore comes straight from the grid's headings, which probably spell the unit "kpa". The obvious fix is to change that string in kGridHeadings. However, those headings probably also drive the on-screen grid, and maybe import or export matching, so editing them is a separate question that still needs a look.

Instead I'll give the report its own heading list. It covers all kTableColumns entries: the grid's headings with "kPa", then the three verdicts. The loop then needs only one bounds-checked lookup by c, with no branch. The order has to stay in step with kColumnShares and the grid's columns. The legend entry "閉塞測定結果 (kpa)" also needs the same correction. A test should check that the pressure heading and the legend both read "(kPa)", and that the three verdict headings stay in the last columns.